When a service fails to start and stops, the last notify status it sends the service manager only says "STATUS=STOPPED". The real cause, such as a log file that cannot be opened or a configuration that cannot be read, does not reach it. A stopped report should be able to carry that reason as its status text. The report must stay a valid single notify field and valid UTF-8.

Today Report_Text builds the datagram from the state alone. It adds READY=1 for running, STOPPING=1 for the first stop that has not been announced, and then always STATUS=<state name>, plus EXTEND_TIMEOUT_USEC for pending states with a wait hint. There is no way for a service to say why it stopped. So I am giving Report_Text a reason parameter and using it only for kServiceStopped when it is non-empty. For every other state, and for an empty reason, the state name stays. The service side needs a SetServiceStatusWithReason entry point, since plain SetServiceStatus has no place for text.

The reason comes from error messages and file names, so it can contain newlines. A newline would start a new notify field and could forge something like READY=1 or MAINPID=. I am replacing every byte below 0x20 and 0x7F with a space. I am also capping the reason at kMax_Reason bytes. When the cut would land inside a multibyte sequence, I back up over continuation bytes so the text stays valid UTF-8. The unit test pins these cases: a stop with and without a prior announcement, non-stop states ignoring the reason, an empty reason, control characters flattened to spaces, and a two-byte character placed so that it straddles the limit and gets dropped whole.